When KOVA is installed system-wide, with the program in a bin folder under a prefix such as /usr and its shared files under share/kova, it still looks for data/KOVAUTF8.FDB, kova.ini, help and the Firebird configuration beside the executable. That only suits a copy unpacked into its own folder. An installed copy should instead use the machine's database under var/lib/kova, read its settings from etc/kova/kova.ini, and find help and the engine configuration among its shared files. Relative locations in that ini should resolve against the ini's own folder. A bare bin folder without the installed files must keep behaving as a self-contained copy.

Today everything is anchored on the program's folder. DefaultDatabasePath joins programDir with data/KOVAUTF8.FDB. ResolveDatabaseLocation reads kova.ini from programDir and resolves a relative Location against programDir. HelpUrl points at help/index.html in programDir, and SetupFirebirdEnvironment looks for a firebird folder there. An installed copy has none of these beside its executable, so it cannot start on its packaged database and cannot find its help.

First I need a reliable way to tell an installed copy from a portable one. A folder named bin is not enough, because build trees and unpacked archives often have one. My rule is that the program's folder is called bin and its parent contains share/kova/firebird/firebird.conf, since every installed copy needs that file. The parent is then the prefix. On top of this I can build three things: a data directory (prefix/share/kova, or the program's own folder), the settings file path, and the default database path. Installs under /usr follow Debian and use /etc and /var. Any other prefix keeps etc and var below itself, which is also what makes the layout testable inside a temporary directory. Keeping one detection function avoids four places each guessing the layout in slightly different ways.

A relative Location in the ini should resolve against the ini file's folder, not the program's. For a portable copy those two folders are the same, so nothing changes there. For an installed copy, "shared.FDB" in etc/kova/kova.ini then means etc/kova/shared.FDB, which is what an administrator editing that file would expect.

Several other places have to follow. HelpUrl and the Firebird configuration lookup should go through the data directory. The lock folder matters too: installed copies from different users share the machine's database, so they need a common lock location beside it, a .kova-lock folder, rather than /tmp/kova-firebird. An explicitly set FIREBIRD_LOCK must still take priority, so I return early when it is set. The --database help text in the print tool should report the real settings file and default path for this copy instead of fixed wording.

The startup test becomes data-driven. Each row builds a temporary tree, with the program folder, marker files, an optional ini and the database at the location where it must be found. Each row then checks HelpUrl and runs RunKova from a different current directory. The rows are:
- a plain copy in its own folder;
- an installed copy using var/lib/kova;
- an installed copy whose etc/kova/kova.ini gives a relative Location;
- a bin folder whose firebird.conf sits in the wrong place, which must be treated as its own copy.

That last row guards the detection rule against false positives. The test includes the ABOUT header so it can call HelpUrl. The temporary root is not /usr, so the etc and var paths land below it. The /usr mapping itself is not exercised here and probably deserves a direct test of the path functions.

One edge case: when programDir is the root, cdUp fails, and the detection must then return nothing rather than report a bogus prefix. The existing caption, size and project-count checks stay the same, which confirms that each layout actually opened the template database.